When the supervision cannot get the group lock in time, the work an event asked for is lost. If a tie's message arrives while the lock is busy, the groups may never be rebuilt. A station's report or a required-reserve input can also be dropped, and the demand never reaches the stations. The same happens when a group's own lock refuses part of a rebuild or refresh. A refusal to a station is fine, because the station asks again. These event-driven duties, though, must be done later instead of vanishing, so that the groups' state keeps up with the plant.

Today the supervision's thread takes _grMutex with a LoggedLock and a time-out before acting on an event. In sensorInfo, if lock.ok() is false, every group's updateRequiredReserv(sm) is simply skipped. In checkProtection, a missed lock just returns the old protection flag. The only duty that survives a time-out is a station's release, which goes through keepRelease and completeReleases. Below the supervision the situation is similar. rebuildGroups, and the group calls addGroup, clearStations and takeOver, return void. When a group's own lock refuses one of them, nobody learns that the rebuild was only partly done.

My plan is to keep one small record of put-off work on the supervision's thread: structure, protection, groups and requiredReserv. Only that thread touches it, so it needs no lock of its own, unlike keptReleases, which stations' threads also write. A helper nowOrLater tries the lock and runs the work. It sets the flag when the lock was not had or when the work did not finish whole. step() already holds _grMutex and already drains releases, so it also calls completePutOff. A finished restructure sets the groups and requiredReserv flags, because freshly built groups need what a tie's message would have handed them. I could have spun on the lock or lengthened the time-outs, but either would stall the loop that also runs checkTimers.

The input state is a different matter from handing it on. The configured groups in structList belong to this thread, so the demand is recorded at once with recordRequiredReserv, outside the lock. Only handRequiredReserv, which passes the union's demand to the stations, is put off. That way a later message is never overwritten by an older put-off one. For this to work, the group and union calls that do a duty have to report failure. rebuildGroups, addGroup, clearStations, takeOver, clear, publish, updateRequiredReserv, updateReadyForLoading and updateNoReserv therefore return false when a lock was refused. A refused rebuild must leave the working groups as they were. forEachGroup's per-group catch moves into a contained helper so other sites can reuse it, and forgetRelease is added next to keepRelease. The header comments need updating to say that duties are never dropped.

Tests should force a lock time-out during sensorInfo and during a rebuild. The next step() should then perform the put-off work exactly once, and its flag should clear. A partial rebuild should leave the old groups intact and retry. A put-off restructure should also trigger the groups refresh and the reserve hand-off.